While a program is paused in a procedure, the debugger's Variables window can show only the innermost procedure's locals. The calling procedures' locals stay hidden. Each level on the call chain should list its own locals, so values can be inspected up the stack during debugging.

When a procedure is called, the interpreter saves the caller's local list on g_locals_stack and restores it on return. Records on that stack are only pushed and popped: pop lowers top_ by the length plus two and copies the record out. Nothing can read the newest saved list without removing it, so the debugger cannot see the caller's locals. Popping and pushing it back would disturb the run. So I will give the stack a const read of the top record. It checks that top_ holds at least two plus the length bytes, reads the two-byte stored length just under top_, and requires it to match. A short stack or a record of another size returns false rather than handing back unrelated bytes.

On top of that I will expose caller_local_list(LISTHEAD*). It returns false when procedure_depth is zero, which covers the top level. The debugger can then call it, probably from DEBUGLEVEL on entry, and keep each level's list in its Level record while a deeper level runs. A test should pin down four things: false at the top level, the caller's list returned inside a nested call, no change to top(), and false when the newest record has a different length.